The file-handling pieces (the binary file wrapper, the locked transaction, the existence check and the fault injection used in tests) sit under the key store, and the transaction knows how to load a key base. That ties generic file code to one file format: nothing can use it without the key store, and the two layers depend on each other. The file code should be its own layer that the key store builds on. The key operations (creating server and user keys, importing a public part, removing a channel) must behave exactly as today.

Each key operation in this file opens a Transaction, locks the base file, and then calls the transaction's own loadBase(path, base) to read the already-locked file into a KeyBase. createServerKey and createUserKey load only when the file exists, so a file that exists but does not load still fails the step. importUserPublicPart and removeChannelFrom always load, and removeChannelFrom maps a failed load to RemoveOutcome::NotABase. Because the transaction method takes a KeyBase, the transaction has to know the key base type. That is what keeps it in the key store.

I am moving the binary file, file-exists, file-fault and transaction headers into a separate fileio area and turning the dependency around. The transaction only has to hand out the locked file, through openLocked into a BinaryFile. KeyBase gets loadBaseLocked(transaction, path), which reads through that handle with the same loadFrom path that loadBase and loadBaseShared use. A plain base.loadBase(path) is not enough here. The transaction already holds the lock, and a fresh open would probably conflict with it, much as loadBase fails against a lock held elsewhere. So the load has to go through the handle the transaction owns. KeyBase only needs a forward declaration of Transaction in its header. The full include goes in keybase.cpp.

At each of the four call sites, only the load call changes. Lock failure, the exists check, and staging plus commit stay as they are. All the include paths for the moved headers change, here and in every other file that includes them, and the build setup probably needs a look so the fileio sources are built and found. keybase.cpp needs the transaction header.

Tests should pin down that nothing visible changes. A step run while another program holds the lock still waits and then succeeds on what that program left behind. A lock held too long still fails the step and changes nothing. An existing but unreadable base still blocks creating server and user keys. Removing from a non-base still reports NotABase. The transaction and atomic-save tests should build against the new fileio include paths.